When a "releaseKeys" entry is written in place as a public key that is not Ed25519, the settings fault still reads "not a public key in PEM form", the same text given for something that is not a key at all. The fault should say plainly that an Ed25519 public key is expected.

The fault table in SettingsTest.EveryFaultNamesTheFileAndTheField expects "\"releaseKeys\": not a public key in PEM form" for list(pem_). That is the same wording used for list("not-a-key.pem"), where the file holds no key. pem_ is probably a well-formed PEM public key of some other type, given in place rather than as a file name, so the current text misleads: the entry is in PEM form, it is just the wrong kind of key. I am giving that case its own message, "not an Ed25519 public key", still prefixed by the field name so the test's rule that every fault names its source holds.

The parser that reads "releaseKeys" entries still needs a look. It has to tell "not PEM at all" apart from "PEM, but not Ed25519" and report the second with the new text. The not-a-key.pem case must keep "not a public key in PEM form". The other rows keep their current messages. The test should pin down both texts side by side, so that the two cases cannot collapse into one message again.